Hashing several same-length 1 MiB blocks together on the SHA extensions is supposed to beat hashing them one at a time. It doesn't today. With GCC at -O2, three interleaved streams run slower than a single stream would suggest they should, because the per-stream vectors end up spilled to memory. The export's input digest relies on this multi-stream path, so the interleaving has to pay off. I want the N-stream block function to keep its per-stream state in registers where it can, and a benchmark that compares throughput across stream counts.

The templated `blocks_lanes<N>` follows the single-stream SHA-NI compression but does every step for each of N streams in turn. Each lane holds two `__m128i` halves (`abef` and `cdgh`). There is also a `saved` copy per lane, a four-entry message schedule `w[N][4]`, and a `wk[N]` per group. The outer loop over the 16 round groups already carries `#pragma GCC unroll 16`. The inner `for (int j = 0; j < N; ++j)` loops carry nothing. That covers the state load, the save, the schedule and `wk` computation, the two `_mm_sha256rnds2_epu32` passes, the feed-forward add and the final store.

I think the cause is those un-annotated inner loops. If GCC does not fully unroll them at -O2, it indexes `x`, `saved`, `w` and `wk` with a variable `j`. Arrays indexed at run time cannot be promoted to registers, so every stream's vectors live in memory, and the two rnds2 passes round-trip through the stack on each group. Those loads and stores throw away the gain from running independent streams in parallel.

One fix would be to restructure everything into explicit per-stream variables. Another would be to precompute each block's full message schedule into memory ahead of time and then run the rounds. The first duplicates the code. I'd rather keep the template's shape and give each stream loop a `GCC unroll 3` pragma. The pragma has to be `_Pragma("GCC unroll 3")` so it can sit in front of the loops inline, including the one-line rnds2 loops. Once `j` is a compile-time constant everywhere, the arrays become scalars that the register allocator can handle. Three streams still need more than the sixteen XMM registers, so some spilling remains, but it is the allocator's choice and no longer forced. Since the pragma is an unroll count of 3, N larger than 3 would not necessarily unroll fully. Whether the caller ever instantiates more than three streams needs a look. The benchmark passes 6 blocks, which probably still runs in groups of at most three. The comment above the function should record why the pragmas exist and that the precomputed-schedule idea was worse, so nobody removes the pragmas or retries that approach.

The change lives entirely inside this function. The public behaviour of `hashing::sha256_same_length` must not change, and the digests must be identical whatever the stream count.

For measurement, I add a benchmark that hashes `count` 1 MiB blocks through `sha256_same_length`, with args 1, 2, 3 and 6. It reports bytes processed so that throughput per stream count can be compared directly. The correctness tests should still check that every interleaved digest matches the one-stream digest of the same block, including odd counts that leave a remainder group.